When the program runs in Italian, the file chooser's own warnings still probably come out in English: a file that does not exist when opening, a folder that does not exist when saving, and the question about replacing a file that already exists. The player then meets English sentences, or a mix of languages, inside an Italian program. These three messages should follow the language of Qt's installed translation, for example Italian when Qt's Italian translation is loaded, with no English words left in them.

When chooseFile gets an answer it checks it before returning. For an open request it checks that the file exists. For a save request it checks that the target folder exists, and if the file already exists it asks whether to replace it. Each check shows one message box. As far as I can tell, that text does not go through any translation Qt knows about, so loading a Qt translator leaves it in English. I still need to look at exactly how each message is put together.

I don't want to add these sentences to the program's own language tables. Qt's file dialog already has the same three situations, and the qtbase catalogs already translate them. So I will look the messages up in the QFileDialog context with QCoreApplication::translate, using the source strings exactly as Qt's catalog has them. A single differing character makes the lookup miss and quietly falls back to English. The messages carry the path, so the translated sentences have to be filled in around that path, not pasted together from English pieces.

The test should install the qtbase_it translator from QLibraryInfo's translations path and assert that it loads. Then it runs the three cases: a missing file on open, a file inside a missing folder on save, and an existing file on save. Each run answers vbNo and then cancels, so chooseFile returns an empty string. The test expects exactly one message box per case. One line of the prompt must equal the Italian sentence, such as "File non trovato.", "Cartella non trovata." or "Vuoi sostituirlo?". The prompt must not contain English words like "not found", "exists", "replace", "Please", "Check" or "Path". At the end the test removes the translator so later tests still see the untranslated text.